When a workspace is saved with a CITI or MDIF parameter-sweep file loaded, it does not record which data set of that file was shown. On reopening, the user is asked to pick a set again, or may end up with a different one. The workspace should remember the chosen data set and restore that same set without asking, so saved sessions come back exactly as they were left.

Right now CaptureWorkspace stores only the data file's path, size and modification time. OpenWorkspaceFile calls ReadDataSet with just the path and its local form. Since ReadDataSet is learning to take an optional data-set number, and to ask the user through a chooser when a file holds several sets, a workspace opened without a number would bring up that chooser every time. The frame now keeps DataSetNumber, the current file's set from 1, or 0 for a file of one set. I copy it into ws.Data.DataSet when capturing. When opening, I pass a local copy of that value by pointer. I assign DataSetNumber only after Doc->SetData succeeds, so a failed or cancelled read leaves the frame's state alone.

The workspace JSON writes "dataset" only when it is above 0, and the reader accepts 1 to 100000 and treats the key as optional. Older workspaces therefore still load, with the value left at 0, which brings up the chooser if the file turns out to have several sets. A number that is out of range for the file probably shows up as a load failure through ShowLoadFailure. Tests should round-trip a workspace saved on set N and check that reopening reads set N without a prompt. A workspace without the key should still open.